Several test files each keep a private copy of the same small helper that counts how often a piece of text appears in a longer string. The copies go by different names and return types, some `int` and some `size_t`, so the expectations are written inconsistently (`1u` in some places, `1` in others). We want one shared helper used everywhere, with the same counting behaviour and identical assertions, so the tests read alike and are easier to maintain.

In the channel window tests the fixture has a static `count_of` that calls `find` repeatedly, restarting one character past each match, so overlapping matches are counted, and returns an `int`. Other test files have the same loop as `count_of`, `count_occurrences` or `times_logged`, sometimes returning `size_t`. The ANSI display test helper already has an `int occurrences` with the same loop and a comment saying overlapping matches are counted. Pointing every test at that helper header would drag `vorn_main_display.h` into tests that have nothing to do with displays. So I'll move `occurrences` into its own small header, `text_occurrences.h`. The display helper will include it, so existing callers keep compiling, and the other tests will include it directly. Every copy restarts the search one character past the last match, so the counts don't change.

For this file I'll remove `count_of` from the fixture and call `occurrences` instead. I still need to check that this file can see the helper, probably through an include it already has; if it can't, it needs the new header directly. Since the shared version returns `int`, the files that used `size_t` have to change their `1u`/`2u` literals to plain ints, and the `destroyed_inside` counter becomes `int`, to avoid signed/unsigned mismatches in `EXPECT_EQ`. An empty search string would give odd counts, but no caller passes one. The existing assertions stay the check: each count must be exactly what it was before.